The launcher's start-up code handles failure four different ways: hand-unpacked variants for the command line and the platform, a null pointer for the trace file, and a path/problem pair for the game page. Because a null trace file carries no cause, the message only says "cannot write the trace file" and the path, never why. Every start-up failure should report its actual cause in one consistent form. The fullscreen and inspector choices from the command line should also reach the window. Then someone launching the game can tell exactly what stopped it.

Right now `main` checks success in several ad hoc ways. `parseCommandLine` and `LinuxPlatform::create` return `std::variant`s that I unpack with `std::get_if<std::string>` and `std::get`. `TraceFile::open` returns a plain `std::unique_ptr`, so its failure has no reason and I make up "cannot write the trace file" plus the path. `findGamePage` returns a `GamePage` struct whose `path` I test before reading `problem`. The platform code is moving to a shared result type with `failure()`/`reason()`, so `main` can check each step with `!x`, pass `x.reason()` to `fail`, and take the value with `*x`. The usage-error path still prints "tumbla: ", the reason and `kUsage`, and returns `kUsageOrSetupError`.

For the platform I call the factory that returns a `std::unique_ptr<Platform>` instead of `LinuxPlatform::create`. `main` only installs the result into `Platform`, so it doesn't need the concrete type or the Linux header. `create` remains for code that uses the Linux services directly. I also fill `platformOptions.window` from `options.fullscreen` and `options.inspector`. It is a brace initialiser, so I still need to check the member order of the window options type. For the game page I only need to know whether it failed, so an if-with-initialiser keeps the unused string scoped to the check.

One edge case: the trace-file message now comes entirely from `TraceFile::open`. I need to check that its reason still names the path, since `main` no longer adds it. Elsewhere, the Linux application test fixture has to build through the factory and assert with `<< created.reason()`. `readFile` results there need `.value()`. Tests should check that a bad `TUMBLA_SCRIPT_TIMEOUT_MS` or a missing display comes out as the platform failure text, and that a missing game page still stops start-up with its reason instead of an empty window.